Flushing the write-behind log of a table is slow when it holds many record entries. Each logged record image goes to the data file in its own write, oldest first, even when a later entry overwrites the same position and when the positions are consecutive appends. On a container file every write call costs a page read and a page write, so a large flush does far more I/O than the data needs. The flush should issue far fewer writes for the same data. The data file must end up byte-for-byte as it does today, and the failure behaviour must not change.

Right now `FlushBuffers` walks `entries_` in insertion order. For each record entry, `WriteRecordEntry` seeks to `data_offset_ + RecNo * record_size_` and writes exactly one record. BLOB entries go through `WriteBLOBEntry`. A position that was logged five times is written five times, and a thousand appended neighbours take a thousand separate calls. The final content is correct only because a later write simply lands on top of an earlier one. That final content is the only thing that has to be preserved.

The log already keeps `newest_record_`, which maps each position to its newest entry. `FindRecord` relies on it, and it is the natural source here. I'll collect its pairs of position and entry, sort them by position, and walk runs of consecutive positions. Each run is copied into one contiguous buffer and written with a single seek and a single write. A run of length one skips the copy and writes straight from the log buffer. Writing only the newest image per position gives the same bytes as replaying every entry, and ascending order lets me join neighbours.

A single run must not grow without bound. I'll cap a run at a fixed byte budget of about a megabyte, divided by `record_size_`, with a floor of one record. The `max(record_size_, 1)` guards the division. The cap also keeps the byte count well inside the `int32_t` that `Write` takes.

The new writer, `WriteRecordRun`, keeps the old checks. A negative first position, or an end past `kMaxFilePosition`, means nothing is written. A short write or a failed seek raises the same "error writing data to data file" message, now with the run's byte count as `bc`. `Clear()` still runs only after everything succeeds. That keeps the documented behaviour: a failed flush leaves every entry in place, and since positions are absolute, writing again on the next flush is harmless.

Ordering between the two kinds of entry needs care. BLOB entries still have to go oldest first, because the blocks of one value can reuse blocks another value freed. Records no longer go interleaved with them. I'll write all BLOB entries first and then the records. That way no record written by this flush points at BLOB data that is not yet on disk, and the BLOB writes to their own file keep their relative order. The header comment that promises "entries are written oldest first" has to be reworded. So does the comment on `FlushBuffers`. The header also needs the new private declarations and the run-size constant, and the source file needs `<algorithm>` and `<utility>`.

For tests, I'll use a memory file that counts its `Write` calls. With a non-aligned header offset and an odd record size, I'll generate random mixes of appends, rewrites of earlier positions and isolated positions past the end. After the flush, the file must equal an expected image built by replaying every entry in order, with the header bytes untouched. The log must be empty, and the number of writes must be well below the number of entries. A second test adds thousands of neighbouring records in descending order, large enough to exceed the cap several times. It checks that the run is cut into a small, bounded number of writes and that every record still lands whole at its own position.